On PostgreSQL, the screen tests always sign in as the server's superuser, so nothing checks how a screen behaves for a real clerk login mapped to an application user. The test support should offer a way to open a fresh database's connection as such a clerk, so permission-dependent paths get covered.

Today FreshDatabase hands out only its own connection, which on PostgreSQL is the superuser's. PantallaNota wires both the message sink and the StatementFaults wrapper to that connection, so every screen test runs with full rights. I want a helper next to freshDatabase that takes the FreshDatabase and a user name. It registers a new login as a clerk with db::addClerk, run on the superuser connection. Then it parses the fresh connection string, swaps in the new user with an empty password, and opens the database in OpenMode::Existing. Logins belong to the whole cluster, not to one database. Reusing a name across tests, or across parallel test processes, would therefore collide. So the name combines the lowercased user, the process id and a static atomic counter.

PantallaNota then needs an option to choose a superuser or clerk login. The clerk member must be declared before faults, because faults binds to it at construction. db() stays the superuser's. Running the clerk path should exercise the runFormatted and clerks code for real. format() probably rejects untyped bound parameters, so those parameters need a ::text cast. A test should confirm that a clerk-backed screen opens and works.